The generated nginx server block serves the list and its ".sig" signature. A site build now also writes block data beside the list ("filelist.blocks", "filelist.fine") and, when signed, "filelist.blocks.sig". nginx does not publish any of these, so updaters cannot fetch them from a site deployed with the generated config. They should be served at the list's path plus the matching suffix, as static files that support range requests.

Right now MakeNginxServerBlock writes one hand-built exact-match location for the signature. It is list_path plus ".sig", with default_type text/plain and an alias to the quoted site path of kSiteSignatureName. Then comes the internal packages location. The three new files need the same shape. Copying that string block three more times would bury the real differences, which are only the name and the content type. So I'll add a small helper in the anonymous namespace. It takes the list path, the site folder, the file name and the type. It builds the URL suffix by dropping the length of kSiteListName from the file name, using sizeof minus one for the terminator. That gives ".sig", ".blocks", ".fine" and ".blocks.sig". This works only because every one of these names begins with "filelist". The comment should say so. Because they are plain aliased static files, nginx answers range requests, which the updater probably relies on when it fetches the block data.

The signature location keeps its type and path. The binary files get application/octet-stream, and the blocks signature gets text/plain. A site built with --no-blocks still gets these locations. The files just won't exist, so nginx presumably answers 404. A test should check the four exact locations, their types and their aliases for a non-default --path.